Link state reported by the ICE agent can go backwards. Callbacks arrive from libnice's own thread and also from the frame loop during calls, so a late or stale signal can overwrite a newer state, even undoing Failed or Closed. State must only move forward, atomically.

Right now OnComponentState loads link->state, maps the libnice component state with MapComponentState, and stores the result with exchange if it differs. The read and the write are separate steps. A signal on libnice's thread and one raised inside a call on the frame loop can interleave, so an older reading overwrites a newer one. Nothing stops the state from moving backward either, for example from Connected back to Connecting, or out of Failed or Closed after close().

Making the store atomic on its own is not enough, because a late signal could still win with a stale value. So I want a compare-and-exchange loop that keeps retrying only while the current state is below Failed and the next state is greater than the current one. Failed and Closed are then final for agent signals. This depends on the LinkState enum being ordered Gathering, Connecting, Connected, Failed, with Closed after Failed, and I need to check that the declaration really is ordered that way. I'll declare the helper in the header so it can be tested without an agent. Tests should check that the state advances forward, that it refuses to go backward, that Failed and Closed never change, that an equal state returns false, and that the return value is true only when the state changes.